The file that reads the level list, preferences and power-up sets also holds the search for the game's data folder and the message shown when that folder is missing. That search belongs with the code for the player's own folders and the screenshot, not with the line reader. Several other internals are also stuck inside single source files: the leaderboard's sort buffer and award state, the text-copy helper, and the test for whether one ball opposes another. Other parts of the game need them. The program should behave exactly as it does now.

Right now the line-reader source ends with `FindDataFolder` and `MissingDataMessage`, plus two private helpers: `hasLevelList`, which stats `dir/level.def` as a regular file, and `executableDir`, which reads `/proc/self/exe` and falls back to argv0. In the shared header their declarations sit beside `WritePrefsFile` and `WritePrefsTo`, which files them under preferences. They are really about where the game's files live, so I'm moving the two declarations into the userdirs/screenshot section and widening that section's heading to mention the data folder. The definitions and the `TETHRIX_SHARE_DIR` fallback go with them, probably into the userdirs source. I want the bodies unchanged. A set `TETHRIX_DATA` is still copied out and trusted without a fallback, the candidates are checked in the same order, and the message texts stay the same.

The catch is `copyText`. `FindDataFolder` calls it, and it currently sits in the reader's anonymous namespace. I'd rather not write a second copy of a one-line snprintf wrapper in the new file. So I'm closing the anonymous namespace just before `copyText`, reopening it just after, and declaring it in the header with a comment that it truncates to fit and always terminates the string. Everything else in that namespace stays file-local. I still need to check that no other file already defines a `copyText` of its own, because that would now clash at link time.

While I'm in the header, I'm also exposing what the leaderboard screen draws from in score_awards.cpp: `sortedPlayers`, `sortedCount`, `awardsComputed`, `fillSortBuffer` and `forgetAwards`. `awardsComputed` gets a comment saying that an empty award list is a valid result and does not mean "not yet computed". `opposes` is declared next to `CollidePlayers`. Those definitions probably have to drop `static` or leave an anonymous namespace in their own files. I'll need to look at each one to make sure none is defined twice.

No behaviour should change, so the checks are about outcomes. With `TETHRIX_DATA` pointing at a folder without `level.def`, `FindDataFolder` should still return false and still copy the folder name out. With nothing set, it should still return false when no candidate holds `level.def`. `MissingDataMessage` should give its three texts as before: for an empty `tried`, for a path that is not a directory, and for a directory missing its level list. A long source string passed to `copyText` should come back truncated and terminated. The game should still link.